Right now the "create server" and "connect" buttons start the game whatever the form holds. If the port, slot count or password field holds something the game cannot accept, or a piece of the command line is missing, the game still starts. Examples of a missing piece are an empty line in the map list or in the mutation index, or no address on connect. The player then gets a broken or confusing session. Both launches should be stopped first, with a warning that names the problem. An error should be raised when the problem lies in the data files and not in the player's input.

At present Button1Click fills a create-server input struct and hands it straight to createServerParameters and launchGame. It fills the struct from the mode combo, the map line from Memo1, the mutation index line from Memo3, the difficulty, the port, slots and password edits, and the start options. Button4Click does the same for connect, with connectAddress. Nothing is validated. To report a bad line usefully, the check needs more than the text. It needs the line index (ComboBox2 and ComboBox1 current indices) and the file it came from. So I record mapLine and mapFile. For mapFile I use internalMapFile of the chosen mode's stem, or the first game mode's stem when no mode matches. I also record mutationLine and mutationIndexFile, which comes from mutationFiles(...).index. Both files go through shownFileName so the message shows what the user would recognise. For connect, connectAddress probably falls back to something when Edit7 is empty. The check needs to know whether the player actually typed an address, so I add addressTyped.

I keep the checks themselves out of the form. checkCreateServer and checkConnect live in a launch checks unit that returns an optional refusal with a box kind and text, so they can be tested without widgets. That unit probably replaces the connect and create-server command headers by including them. That still needs a look, because the form still calls createServerParameters and connectParameters. One small helper, refused, turns a refusal into UI behaviour. If there is none, the launch continues. An Error box throws Failure, which is presumably caught and shown higher up. A warning goes through showWarning with englishInterface, and the launch is aborted.

Tests should pin down each refusal: an invalid port, slots and password, an empty map or mutation index line with the right line number and file in the text, the mutation check applying only when the mutation list is enabled, and connect refusing when no address was typed. They should also confirm that valid inputs produce no refusal, and that messages follow the English interface setting.